The consistency rig never exercises a program restart that follows a change the mouse refused. It also never tests a mouse that refuses to identify itself when plugged in. Without these cases, a start-up read-back could overwrite owed store values with the mouse's stale ones and go unnoticed.

Today MouseEvent picks among four cases with step.a % 4: power toggling, fault injection, and a refuse-everything drain. None of them ends the DeviceJobs session. So the carry-over of owed work across a restart is never checked, and neither is the start-up read-back. I'll widen the switch to six cases. One new case replugs the mouse with a forced status of 0x01 so it refuses to name itself, then calls NameRefusingDevices. The other calls a new Restart method declared in the class.

Restart forces status 0x05 on the link. It flips report_rate and report_rate_wireless in the store and drains, so the change is refused. It then captures OwedText and the profile commands, rebuilds jobs_ with OweAgain, and runs kStartup. The findings need a place to live across steps, so the class gets a restart_loss_ string. Disagreement returns that string first. The key check is that any command whose restoring task was owed keeps the store's bytes after start-up.